The firmware dialog can only get device values by having the main form push them into it through a stored pointer that is set and cleared around the modal call, using a 1-based index passed by reference. The dialog should instead ask for a device and get its values back directly, so there is no shared dialog state.

Today the dialog is built with a `FirmwareHost`. `Form1::OpenDev_Click` stores `&window` in `firmwareDialog_` before showing it modally and resets it afterward. `SetValuesInFirmwareDlg(int16_t& index)` decrements the caller's index in place and, if `openSlot` succeeds and the pointer is set, calls `setDeviceValues` on the dialog. That ties the form to the dialog's lifetime, silently drops values when the pointer is null, and changes the caller's argument as a side effect.

I'll narrow what the dialog depends on to a locator interface, which `Form1` probably implements, since it still passes `*this`. One call finds a slot by product id after a refresh. Another opens a zero-based slot and returns an optional `DeviceValues`. The dialog then pulls values and handles the empty case itself. The form keeps its invalid-index message box for a negative slot. The log line keeps the 1-based number by printing `slot + 1`. The dialog's call sites in its own source still need updating to the new methods. Tests should pin down three things: a missing product id gives nullopt, a failed `openSlot` gives nullopt, and a found slot gives that slot's table values.